Turning a group's lane-wise cull verdicts into sphere bits costs one data-dependent branch per sphere. Whether a sphere is culled follows the rays, so the predictor cannot learn it and it mispredicts in the hot culling loops. The candidate sets should be built without those branches, and the op-counting build should keep counting this work.

Today shadow_box_candidates and continuation_candidates walk kSpheresPerGroup lanes of the culled mask and branch on each one before ORing a bit into candidates. camera_candidates does the same after ORing four lanes per sphere with short-circuit ||. Each of those branches depends on the ray data. I want a lanes helper, lane_bits, that returns a mask's lanes as the low bits of an unsigned, with lane 0 in bit 0. I'll build it from __to_bitset().to_ulong(), which should lower to a single sign-bit move, and add a static_assert so the mask has at most 32 lanes.

The one-lane-per-sphere callers can then invert, AND with a group mask of kSpheresPerGroup bits, and shift into place. Camera culling spans four lanes per sphere, so there I only switch || to | and shift the bool in without a branch. The counted pack type needs a matching lane_bits overload that adds W to mask_ops. The culling-count test then has to accept either lane_reads or mask_ops as evidence that every sphere's verdict was read.